The program's name and version are registered only after the GUI application object is created. The command-line modes run before that point, so they cannot use this metadata, and `--version` prints its own hard-coded string. The name and version should be set once at startup and used by every mode, with `--version` output unchanged.

Today `main` collects the arguments, handles the non-GUI modes, and only then constructs `QApplication` and calls `setApplicationName`/`setApplicationVersion`. Because of that, `Mode::Version` writes a literal "Quenmara " QUENMARA_VERSION concatenation, a second copy of the same facts. Option parsing is moving onto `QCommandLineParser`, which probably reads application metadata in some places. So I want the name and version in place before any argument handling. These setters are static on `QCoreApplication` and work without an instance, so I can call them as the first thing in `main`.

Once that is done, the version mode can print `applicationName()`, a space, `applicationVersion()` and a newline through the same `out` stream. I drop the late calls after the `QApplication` constructor so nothing is set twice. A test should check that `--version` prints exactly "Quenmara " followed by the version and a newline, as before. It should also check that the GUI still reports the same name and version.